Every UI test class (record views, open reading, main window, charts) repeats the same setup by hand: fresh scripted dialogs, newly created program windows, the main form pointer, teardown, and an open-a-file helper that scripts the dialog answer and triggers the open menu. The copies can drift apart. I want this setup defined once in the shared UI test fixture, with the tests behaving exactly as before.

Right now RecordViewsTest and its siblings each hold a ScriptedDialogs, a ProgramWindows and a raw TForm_TIRS48CMain pointer. Their init() resets the dialogs, calls createProgramWindows and takes Form_TIRS48CMain.get(). Their cleanup() replaces windows_ with an empty ProgramWindows. open() pushes the path onto openAnswers and triggers Menu_OpenLITM3. I'll move all of this into a small struct in the fixture with start, stop and open. stop also sets main back to null, so a stale pointer can't outlive the windows.

The test bodies use dialogs_, windows_ and main_ in many places. Instead of rewriting every use, I'll keep those names as references bound to the struct's members. The reference to the main pointer has to be a reference to a pointer, so that it sees each reassignment in start() and stop(). The references are initialized after program_ in declaration order, which makes this sound. ChartsTest also picks ParamPage and KZPage in init(), so there I call start() first and keep the rest. The fixture's source file now needs the main form header because of Menu_OpenLITM3. No new test is needed. The existing suites passing unchanged is the check.